Splitting a decode item takes every spare worker before it knows how many segments it needs, and holds them while it fully surveys the source just to plan. Other items are starved meanwhile. Planning should be quick and the item should borrow only the helpers it can use.

Today decodeSplitItem opens a Loan for std::numeric_limits<int>::max() helpers, then calls planDecode. That runs survey with the output freq and nch, which is probably costly on a long file. Only afterwards does it trim the loan with limit. So every lent worker sits idle through the survey, and may be taken even when the plan ends up with fewer than two segments. I plan first and borrow second. planDecode drops freq and nch. It opens a pellux::MpegReader, estimates samples from longestSeconds() times rate(), and hands that to planSegments with 1152-sample frames. It returns empty when the reader cannot open. The header comment must say this is an estimate, because decodeSplit still cuts by the exact length. I also need to check that plan.back().end stays a sensible progress total when wavDecodeToCD resamples, since the plan is now at the source rate.

Once the count is known before borrowing, Loan no longer needs limit. count_ becomes const, and the destructor gives back whatever was borrowed. The <limits> include goes. Tests should pin three things: an unreadable source yields an empty plan, a plan under two segments returns nullopt without borrowing anyone, and the loan asks for exactly plan.size() - 1 helpers.